The VM overview's status cards (the Linux guest agent card, the Windows guest tools card, and the Linux guest identity notice) have no widget-level test checking what they actually show. The presenter logic may be covered, but nothing confirms that the visible labels and buttons match each state. Examples are the agent being unreachable, an SSH user being set, the tools answering, or an identity reset being pending with no configuration. A wiring mistake could leave a card blank or offering the wrong actions without any test failing. I want tests that pin the rendered text and buttons for these cases.

This test file already builds overview widgets from a record made by `overviewWidgetsRecord`, with a model context, and drives clocks with `settle`. It covers the network, notes and SSH credentials cards. It does not cover the three reporting cards, which are the guest agent card, the Windows guest tools card and the Linux identity notice. Each of these puts a presenter behind a widget. What goes wrong in practice is the wiring between presenter state and which label or button is visible, so the test should look at the widgets and not only at the presenters.

I'll add one slot, `reportingCardsDrawTheirLines`. For the first two cards it collects the text of every visible `QLabel` under the card, and for the agent card also every visible `QPushButton`. Comparing visible text is stricter than querying the presenter, and it doesn't require new accessors on the cards. For the agent card, a running Linux VM with no agent answer should show "Not reachable". The buttons should be exactly "Check Again", "Copy Commands" and "Attach Disc", in that order. The order depends on child creation order from `findChildren`, which is acceptable because layout order is part of the look. Then I set an SSH username. "Install Over SSH" should appear, because that option depends on having a user. I use `QTRY_VERIFY` because presenters probably update asynchronously.

The Windows tools card needs a `GuestToolsRegistry`, an `AcceleratedDriverRegistry` and a `ManualClock` in its dependency struct. With no tools state it should ask the user to open the display window. After `tools.setState(..., GuestToolsState{0x1})` it should show the close-the-window-then-run-the-installer instruction. I'm assuming that flag value represents an agent that is answering but still needs the drivers. I should confirm that against the state's bit meanings before relying on it, and keep the full message text exact so any wording change gets reviewed.

The identity notice depends on a bundle directory. I'll use a `QTemporaryDir`, point `setVmPath` at it, and call `GuestIdentityReset::markPending` with a `VMBundle` so a marker exists. Even with the marker, the VM has no configuration, so the notice must stay hidden after checking finishes. That means `isChecking` goes false, `isShown` is false, and `copyButton()` is not visible. The presenter and `copyButton` accessors need to exist on the notice. I'll check that, along with the `presenter()` accessors on the other two cards.

The edge cases are the asynchronous settling, which `QTRY_VERIFY` handles, and visibility. That is why each card is `show()`n before its assertions, since `isVisible` is false for widgets that were never shown. Both VMs share the same `QObject` model context, which should be harmless. The new includes cover `AcceleratedDriverRegistry`, `GuestIdentityReset`, `VMBundle` and the three card headers.